The extended variable command reads character properties wrongly in two cases. The page-number property (12) reports the event's PageIndex. If a script makes another page's conditions true in the same frame, the page that the appearance refresh has just applied is not what comes back. Also, the character operand is read only once. The transfer command reads it twice, so a variable naming the variable that holds the character works there but not here. Games that rely on either behaviour get wrong answers. Both cases should match the engine's behaviour.

Today, for property 12 in CharacterProperty, the code calls event->RefreshPage(1) and returns event->PageIndex + 1. The appearance-only refresh picks the page whose conditions hold now, but PageIndex keeps the page the event is still running until the map's own refresh. So when a script has just made page 2's condition true, the answer is still 1. The value I want is the page just applied, which the event keeps in AppliedPage. I return AppliedPage + 1 and leave PageIndex alone. Forcing a PageIndex update would change which page the event actually runs, and that is the map refresh's job.

The existing test for property 12 expected 3, from a page choice that kept page 2. With the new meaning, an event with no pages should answer 0, because nothing is applied, while PageIndex stays at 2. I rewrite that check by clearing the pages, so it pins both facts. A new test builds an event with an always-true page and a second page conditioned on variable 2000005 equal to 1, refreshes to page 0, and checks that property 12 gives 1. It then sets the variable, checks for 2, and checks that PageIndex is still 0 and AppliedPage is 1.

For the operand, ExecExtendedVariableCommand passes command.ArgumentAt(3) straight to GetTargetCharacter. I want to pass it through ReadNumberArg first, so it is read once as a number and once more as a character operand, the way the transfer command reads it. That gives a double indirection. A variable holding 2000003, where variable 3 holds 40, should reach character 40. A variable holding a plain 3 should reach character 3. A literal 12 must still mean character 12, so plain ids need to pass through ReadNumberArg unchanged. I should check that ReadNumberArg leaves small literals alone.

Tests should cover all three operand forms through property 10, which reports the character's id. The erased-event and missing-character checks that pass -9 and 77 should keep answering -1, so I'll confirm that ReadNumberArg does not turn those into valid ids.